The RTF export of a report does not break pages where the report's own layout does. The layout decides which bands go on each page and puts a footer at the bottom of every page. When the RTF is opened in a word processor, the rows and paragraphs come out at heights different from those bands. The text drifts, so footers end up on the wrong page or on a page of their own, and the page count no longer matches. The RTF should paginate the same way the layout does, with each page ending in its own footer.

Right now RtfExport writes each band as plain RTF and lets the word processor size it. The page header paragraph gets a space-before of 3.2 mm and a space-after of 3 mm, plus whatever line height the 12-point font gives. Table rows use \trrh with a positive value, which is only a minimum height. The word processor also adds its default cell padding on top of that, so every row can come out a little taller than band.Height. The footer paragraph has a fixed 1.4 mm space-before. It sits just after the last row, not at band.Top. Across a page of detail rows these small differences add up, so the word processor's breaks drift away from the layout's breaks. The explicit \pagebb on later page headers then leaves near-empty pages or strands footers.

The fix is to make every band use exactly its layout height. I want a small helper that gives an exact line spacing, using a negative \sl with \slmult0, and a shared textLine at 4.2 mm for cell and footer text. The page header gets an exact line of 3.2 + 4.2 mm, which takes the place of the old space-before plus line. Its space-after becomes band.Height minus that amount, so the header takes exactly band.Height. Rows get a negative \trrh, which means an exact height. Top and bottom padding are set to zero explicitly, with \trpaddft3/\trpaddfb3 marking them as twips. \clvertalc keeps the text centred vertically now that the row no longer grows around it. I prefer this to guessing the word processor's padding and font metrics. Exact heights remove the dependence on its defaults altogether.

The footer has to land where the layout puts it, and the layout may leave a gap above it on a short page. So I track bottom, the end of the previous band, starting at G::MarginTop on each page. The footer's space-before is band.Top minus bottom, and bottom is updated after every band. This assumes bands are in top-to-bottom order within a page, which the layout probably guarantees. Twips rounding is a concern. If the footer's total lands a twip past the page end, it gets pushed onto a page of its own. The footer's text line is exact at 4.2 mm, so how much room the footer band leaves below that line decides whether rounding can ever spill it. I should check the footer band height in the layout code, and I'll note the concern in a comment.

The \pagebb on later page headers stays as it is, so the explicit breaks still coincide with the layout's pages. Now the content before each break should fit, so they no longer produce an extra blank page.

The test should build a multi-page report, with tables of 8, 140 and 50 rows that LayOutReport splits into five pages. It should convert the RTF to PDF with LibreOffice and check that pdfinfo reports 5 pages. Then it should walk the pdftotext output and confirm that "Page n/5" appears before the n-th form feed, so each footer sits on its own page. It should skip when libreoffice or pdftotext is missing.